The screenshot and documentation driver talks to the calculator window ("RI") through bare numeric control IDs: 135 for the customer, 145 for the budget, 225 and 245 for the station tick boxes, 310 for the comments, 9005 for the Stations menu, and so on. Nobody can read which field a line fills without checking the form's source, and if a control is renumbered this code breaks with no warning. The calculator's controls and menu items should be referred to by meaningful names. That way the captured scenes can be read and checked, and they stay correct when the form changes.

Today every interaction with the calculator form in this driver passes a literal integer to driver::TYPE, CLICK, FOCUS, PRESS, CHOOSEMENU and EZ_SETTEXT. The worked-example client in typeClient fills 135 through 165. The printed-pages scene sets the same fields plus 310 for the comments. Several scenes tick rows with 225, 235 and 245. The menu choices use 9005 and 9225, and the clear button is 330. The numbers carry no meaning on their own, and some of the scenes are long. A reader can't tell that "TYPE RI 160 x" is typing into the average-sale figure unless they already know the form's layout.

Other files in the project already solve this for other forms. The saved-analyses dialogs are driven through SN::NAME, SA::COMPARE_BUTTON and SA::CLOSE_BUTTON, which come from headers under analyses/. The calculator has no matching header yet. So I'll add calc/calculator_ids.h with an RI namespace that names the fields and the two menu commands used here: CUSTOMER, SALESREP, BUDGET, ROI, MARGIN, AVERAGE_SALE, CLOSING_RATIO, COMMENTS, CLEAR_BUTTON, MENU_STATIONS and MENU_ABOUT. This keeps the style the driver already uses. The other way would be a local set of constants in this file. That would only move the magic numbers, and the calculator tests that use the same IDs would still keep their own copies.

The station rows need more care. The tick boxes sit on a stride: 225 for row 1, 235 for row 2, 245 for row 3. The printed-analysis test already works this out inline as 225 + 10 * (row - 1), and its share labels as 230 + 10 * (row - 1). Named constants per row would be clumsy and easy to get wrong. I'll give the header small constexpr helpers, TICKBOX(row) and SHARELABEL(row), with rows counted from 1 to match how the tests talk about them. Every place then uses the same formula. This driver only needs TICKBOX(1), (2) and (3). The other files also need NET_RETURN, GROSS_RETURN, SALES, RESPONSES, STATUS_BAR and EXIT_BUTTON. The header should define all of these, and each one must keep the exact value it replaces.

That is the main risk. The change has to leave behaviour alone. Each name must resolve to the number it stands for, or the screenshots quietly capture the wrong field. I'll check every constant against the calculator form's source, not against the call sites. While I'm editing, I'll wrap the long EZ_SETTEXT strings in the printed-pages scene over two lines for readability; the strings themselves stay unchanged. The include order also shifts slightly, because the stray blank line between the Qt headers and <string> goes.

This file's other forms still use raw numbers: the station editor "SE", the about box "AB", and the message box button 12. They are out of scope here, since only the calculator gets a header now. The same goes for the status-change menu IDs like 9105 in the session tests, which I'll leave for a later pass. The calculator unit tests, the printed-analysis tests and the remembering sessions get the same substitution, so all of them rely on one definition.

For verification there is no new behaviour to test. The existing calculator tests are the check: the worked example expecting "$1,000.00", "$2,140.00", "01.070" and the tooltip on SHARELABEL(1), plus the print tests built on tick and share. They should pass unchanged. If any constant the tests use were wrong, those tests would fail. The screenshots from this driver should also come out identical.